Reading a song's facts for display currently drags effect-set knowledge into the song layer: it has to know the player options and which effects each set plays. That ties song loading to player code and to both sets' tables. The song layer should report only what its records hold, and per-set knowledge should sit with each set. A program should then link only the sets it names, with the same reported results as today.

Right now xmr_song_info forwards to xmr_song_info_with with no options, which falls back to XMR_EFFECTS_COMPLETE. That function returns early on a null info, clears the info, and returns early on a null song. Otherwise it copies the trimmed title and the other header facts, the order table, and the row count of each pattern up to 256. Then it walks every cell of every pattern, num_patterns of them with no 256 cap, and bumps ignored_effects[effect] whenever effect_played says the set skips that effect and parameter. So this file includes song/effects.h, and effects.h includes xmring.h just to get XmrEffects for effect_played. The song layer ends up depending on player options and on one shared table covering both sets.

I'll cut this file down to a record-only function, song_facts, which fills everything except ignored_effects. The effect test moves to each set as a plays entry, next to pass_frames, on a facts table that is separate from the play entry points. That way a program that only plays links neither the length walk nor the effect tables. The player layer will choose the table through options_effect_facts and run the cell count itself. The public entry points, and the null-info check this function drops, probably have to move there as well, which still needs a look. Tests should check that the ignored counts for both sets match what they are today, including arpeggio 000 counted as played and patterns past index 255 still counted. A null song should give a zeroed info.